In the save/open file dialog, double-clicking a file in the list does nothing beyond selecting it. The user then has to press Save (or Open) by hand. That is not what people expect from a file dialog. A double click on an entry should pick that file and finish the dialog, just as if its name had been chosen and Save or Open pressed. This should work in both the save and the open use of the dialog.

Today frmSave only reacts to selection changes in lstFile. A selection change calls state_.clickFile with the row, which puts the file's name into txtFile. Nothing finishes the dialog except cmdSave's clicked signal, which goes to saveClicked. So a double click goes only as far as a single click. I plan to connect QListView::doubleClicked to a handler that calls state_.clickFile with the entry's row and then saveClicked. That way the double click goes through exactly the same path as "click the file, then press Save". Because the dialog serves both open and save, reusing saveClicked covers both modes. I don't want a separate accept path that could drift from the button's behaviour. Setting the name from the double-clicked index, not relying on the earlier selection, keeps it right even if the selection handler has not run.

For tests I add a helper that does what a real user does: a plain click on the row, then a mouseDClick at the same point. I also add a "file double-clicked" row to the existing save data set, expecting "Two.PTY". That test should pin down that the full name is answered and the dialog unloads without Save ever being pressed.

A separate test covers the open side. It calls ShowOpenDialog with "*.pty", double-clicks row 1, and checks that the answer is the saves folder plus "/Two.PTY".